The chart bundle endpoint is too slow. The page calls it again on every keystroke, and most of each call goes to building a full JSON tree of the bundle and then dumping it to a string. The output should be produced as text directly, with exactly the same JSON as today. The tree form should remain available to callers that still want a Json value. Both forms should come from one description of each record so they cannot drift apart.

Today every chart record (Kanshi, ChartInput, Koyomi, Insen, Yosen, Suuriho, Meishiki, ChartBundle and the rest) has only a toJson overload that returns a Json tree. The tree is built from nested initializer lists or by assigning members one at a time. The fortune code already notes that nested initializer lists copy each subtree once per level. chartBundleJson then wraps the bundle tree in {"bundle": ...} and calls dump(). On a request that runs per keystroke, the allocation and copying dominate the cost.

I don't want to hand-write a second, text-only serializer, because two versions of every record would drift. Instead I'll declare a templated write(W&, const T&) for each record in this header, constrained on the JsonWriter concept from json_writer.hpp, and say it is instantiated for JsonTreeWriter and JsonTextWriter. toJson then becomes the tree-writer instantiation. PillarValues<T> gets an inline generic write that emits year, month and day through member, so Insen's pillars, zokan and nijuhachigen each reduce to one call. The definitions and explicit instantiations go in the records source. The fortune writers (Interaction, FortuneRow, Daiun and the others) move to the same pattern. The endpoint then writes through JsonTextWriter and returns take().

The tricky cases are optional members: the time in ChartInput, and the month, day, at and startAge fields in the fortune records. Each must be left out exactly when it is left out now. Key order and glyph strings must also match. A test should serialize a representative bundle both ways and check that parsing the text output equals the toJson tree. Cases with and without a birth time, and empty interaction lists, should be included.